Several main-menu buttons still lead nowhere, because their target forms are not yet part of the program, so the menu just stays put. The main menu buttons also do not show the flat colours they were given; a gradient or style colour is painted over them. I want every menu button to open its form, and each main-menu button to show its own colour. The times-table drill's order of questions must behave exactly as it does now.

The navigation test has an escape hatch. When the harness does not know a target form, it accepts that the menu stays visible. That hatch should go: every link should assert that its target is known and becomes the only visible form. The main menu also needs a check that each button renders its stored colour flat. Stored colours are in blue-green-red order, so stored 0xFFC0C0 shows as red C0, green C0, blue FF. I would sample a pixel near the top centre and one near the bottom-left corner, because those points sit inside the frame and away from the caption. The old colors::fromStored unit test probably stops fitting once colour handling changes, and that needs a look when I settle the painting.

This test file still carries standalone tests for TimesTableFactors. With the drill wired into the program, I expect that stepping logic to be pinned somewhere closer to where it is used, so I am dropping those cases from here and keeping the question text and answer tests. The behaviour they fixed must stay covered, and I still need to confirm where. In order, the second factor advances by one. After 9 the table moves on, with first becoming the next table and second becoming 1. At 9,9 the first factor stays 9 and second becomes 1. At random, exactly one draw is used, only second is redrawn, and the draw spans 1 to 9. startAt sets first and resets second to 0, and startOver keeps first and resets second to 0.